The shell code still carries macOS-era names even though the app now runs as a GTK application. The settings window is called MacDeviceSettings, with a GTK counterpart MacDeviceSettingsGtk. The runtime is MacRuntime, and the unit-test fixture is MacRuntimeFixture. These names suggest the code is macOS-only and make the settings window harder to find and reason about. I want the settings window, its GTK view, the runtime and the fixture to carry platform-neutral names. The GUI tests for the settings window should keep compiling and keep checking the same behaviour under those names.

This file holds the display-backed tests for the settings window. It subclasses test::MacRuntimeFixture, builds the runtime with makeRuntime and attachViews, and then constructs a MacDeviceSettingsGtk. That view is given the registered application, the manual executor, a presenter from MacDeviceSettings::make(runtime, NoSoftwareUpdates) and runtime->previewSettings. It pulls in the presenter and view headers from app/shell under their mac_device_settings names, and the fixture from unit/app/mac_runtime_fixture.h. One test compares the calls-note label against MacDeviceSettings::kCallsNote.

Nothing here is broken behaviourally. The problem is naming. The type names and header paths describe a Mac device-settings object, but what it actually is is the app's settings window, and the runtime is the app's runtime, not a Mac one. The rename is happening project-wide. The presenter becomes SettingsWindow in settings_window.h, and the GTK view becomes SettingsWindowGtk in settings_window_gtk.h. MacRuntime becomes AppRuntime, the fixture becomes AppRuntimeFixture in app_runtime_fixture.h, and the shell app and delegate take neutral names too. Once those headers move, this test stops compiling unless it follows them.

So I update the includes to app/shell/settings_window.h, app/shell/settings_window_gtk.h and unit/app/app_runtime_fixture.h. I switch the base class to test::AppRuntimeFixture. Every MacDeviceSettingsGtk becomes SettingsWindowGtk, and every MacDeviceSettings::make and kCallsNote reference moves to SettingsWindow. That covers both the open() helper and the test that builds the window directly to check re-presenting, plus the member's unique_ptr type. I could keep the old names alive as aliases to shrink the edit. I would rather not: aliases would leave two vocabularies in the tree and hide stragglers. A straight rename makes the compiler point at every site. The constructor arguments and their order stay as they are, because the renamed view in the application code is built the same way, with a parent window added.

I deliberately keep the test class name DeviceSettingsWindowTest. It already says "settings window" and carries no platform, so renaming it would only churn test IDs. The continuation lines of the make_unique calls now sit slightly off alignment with the shorter type name. That is cosmetic, and the formatter can settle it. The fixture still exposes runtime, executor, makeRuntime and attachViews under the same names, as the companion unit test shows by using them unchanged. So the bodies of the tests need nothing further.

Elsewhere the same rename runs through the application code and the presenter's unit tests. The build files and any remaining includes of the old headers still need a look, since a missed one would fail to compile. No new assertions are needed. The existing tests already pin down the behaviour that must survive the rename: notification buttons follow the native integration switch, empty rows are hidden, label text is plain rather than markup, and the calls note matches the presenter constant. Re-presenting the showing window must not rebuild it. Passing unchanged under the new names is the check.